Building a session context always looks up the caller's login name and default client id in the user database, even when the admin program only prints help or version text or rejects a usage error. Those paths should work without touching the user database. The identity should be looked up only once a command actually runs or the caller asks who they are (-W). The final context must hold exactly the same logname and clientid as today, including the administrator's name for the superuser or the server account on the local host.

Right now set_defaults fills logname from Kut_get_logname() and clientid from Kut_get_usrname() before any setting is applied. Later in cm_context, once servhost is known and lclhost is set, logname is overwritten with Kut_zem_adm_name() when the host is local and Kut_zem_is_admin(1) holds. So every cm_context call queries the user database, whatever the program goes on to do. The dispatcher calls it first thing, so help, version and usage errors all pay for it.

I will keep cm_context's behaviour and split it in two. The first step does everything except the identity: it builds the object, applies defaults and settings, and sets lclhost. The second step fills in logname and clientid only where they are empty. Callers that don't care keep calling cm_context, which becomes the two steps back to back. I considered leaving cm_context alone and having the dispatcher pre-scan argv for help or version words. That would repeat the option handling cm_context already does, and it would still miss usage errors. Hiding the lookups behind lazy getters would change every reader of those fields. An explicit completion call at the two places that need identity is smaller.

The edge cases come from the old order. No setting supplies logname, so an empty logname means "fill it". That fill picks the administrator name when lclhost is positive and Kut_zem_is_admin(1) holds, and the login name otherwise, which matches the old override. A clientid from -U stays as given. One that no setting gave, or that did not fit, is empty and gets Kut_get_usrname(), just as the old default would have survived. Completing twice must change nothing: after the first call both fields are non-empty, so the second call skips them. The header also promises at most one lookup per process. That probably depends on the lookup functions caching, which still needs a look.

In the dispatcher, I call the completion just before -W prints cm_who_str and just before a found command's handler runs. The test should build each argument set in two steps and check that logname starts empty and clientid is present only when -U gave one. It should then complete twice and compare logname, clientid, tmpid, servhost and lclhost with a one-step context.